BackgroundWork can mis-handle the notice a finished job leaves behind. After Wait() has already taken a job's end, that notice may still come in while a job started from the completion handler is running. It must not end or join that second job. Likewise, a notice left by a job that ends as the object is destroyed must be dropped and never reach a completion handler. Both cases need regression tests.

Today the worker sets a single atomic finished_ flag, and an endPoll_ timer on the interface thread checks it far more often than the ticker. A bare boolean does not say which job ended. Say Wait() takes job one's end, and the completion handler starts job two. A stale "ended" left over from job one can then be read as job two finishing. The interface thread would call Complete() and join a thread that is still running UntilStopped. That blocks, or ends the wrong job. So I am replacing the flag with job numbers. job_ counts the jobs started, and the worker stores its own number into the atomic ended_. An end only counts when ended_ equals job_, so an end from an earlier job is ignored. Instead of polling, the worker writes to an event fd that a QSocketNotifier watches, so the end is taken as soon as the event loop runs. Nothing is queued through Qt, and nothing can reach the object after it is gone.

The first test pins the first case. Wait() returns with one completion. After processEvents the second job is still Busy, with the count still one. Only Stop() brings the count to two. The second test destroys the object straight after Start and checks that processEvents never runs the handler.